Every worksheet keeps its rows in an ordered map keyed by row number. Looking up a row walks a tree, and the worksheet works around that with a cached "last row found" iterator. That cache is fragile: every erase has to remember to invalidate it, and it adds mutable state to a const lookup. Writing the cell table also does repeated lower-bound searches per block, and has to special-case the last block to avoid overflowing the row number. I want row storage that gives cheap direct lookup by row number and ordered walks by block, without the cache and without the overflow workaround. Reading, editing and writing sheets must behave exactly as before.

Today `SheetContent::rows` is a `std::map<std::uint16_t, Row>`. `Worksheet::find` rejects `row >= kMaxRows` and then consults `lastRow_`/`lastRowKnown_`, trying the next entry before falling back to `map::find`. `store` has to clear that cache by hand when it erases an empty row that has no record. In `CellTableWriter::write`, each block's range comes from `lower_bound` on a `uint16_t` cast. The last block uses `rows.end()` instead, because `(block + 1) * kRowsPerBlock` can pass 65535 and the cast would wrap. `indexFrame` reads the first and last keys through `begin()->first` and `rbegin()->first`.

I'm moving `Cell`, `Row` and the rows container into a dedicated row-table type. It exposes `first()`, `last()`, `empty()`, `find(row)` returning a `Row*` or null, `erase(row)`, `from(n)` giving an iterator to the first row at or after `n`, and iteration that yields number/content pairs. This is better than keeping the map and just tidying the cache. Direct lookup removes the reason the cache exists, so `lastRow_` and `lastRowKnown_` can go. Because `from` takes a 32-bit position, the writer can ask for `(block + 1) * kRowsPerBlock` on every block with no last-block special case. That only holds if `from` returns end for any position past the last row, including ones above 65535. `find` must also return null for rows at or beyond `kMaxRows`, since the explicit bound check in `Worksheet::find` goes away. Callers that dereference `*row` use structured bindings, so the iterator must yield something bindable as (number, content).

I still need to check every other user of `content_.rows` and any code that builds `SheetContent`, because map calls like `operator[]` or `emplace` probably need replacements. Tests should cover a few things. Rows in the final block near the top of the row range must write correct DBCELL offsets. `find` beyond the last row and beyond `kMaxRows` must return null. Erasing a recordless empty row must remove it from `first()`/`last()` and from the INDEX sizing. The written output must be byte-identical to before.